Opening the hardware over USB when the receiver answers identify with garbage takes far too long. Each identify read waits for the next UI event, which on an idle panel is a whole timer period. Fifty such reads froze the host. The pause between reads should be short, so the panel stays responsive without stalling.

Today handle_message always bounds its wait with kHandleMessageLimitMs, which is 1000 ms. That holds for both the owned-thread loop and the message-queue loop. The identify pump calls process_messages and then handle_message. When the panel is idle, no event arrives, so each call sits until a timer fires. Across 50 identify reads that adds up to a freeze. I'd rather not change the global limit, because other pumps rely on it. A sleep in the identify code is also a poor fit, because the panel must keep servicing messages while it waits. So handle_message gets a limit_ms parameter that defaults to kHandleMessageLimitMs, and existing callers stay as they are.

Both implementations need the same parameter. In the owned-thread one, handle_message_top takes the limit too, and its forward declaration carries the default. The header declaration moves below the constant so the default can name it. The header comment should refer to limit_ms. The identify pump then passes a short pace of 20 ms. The fault-matrix test for a garbage identify reply should check that OpenHW stays well bounded: 50 paced reads plus the LAN probe, so under about 4 s.